When a sort is stopped part-way, whether by Exit, leaving the program, or a stop asked for from outside, the sort-result file in the program folder has already been replaced. A later reprint then prints reports for a sort that never stood, and the file from the last sort that did finish is lost. A stopped sort should leave that file exactly as it was. Two smaller problems come with this. A stop asked for while the too-small-mailing question is open should be acted on as soon as the question is answered. And while reports print, the progress window should say "Printing" instead of the presort's last caption.

Today `presortAndWrite` runs the presort and then at once calls `SaveSortResults`, which writes the result file to `ctx_.sortResultPath()` in one atomic step. Only after that does it check `stoppedFromOutside()`, print the after-sort reports and write the list. Every later exit for a stop returns `Cancelled` with the result file already replaced. That covers the check after the presort, the one after printing, and `written.stopped`. Yet the message tells the user the list was left unchanged. The reprints read that file, so they would print a sort the user abandoned.

Moving the save to the end would keep the earlier file, but it would lose something the comment in the catch block relies on. The result goes to the program folder first so that a full disk stops everything before any printing or writing. I want to keep that early failure and still delay the replacement. So I'll split the save in two. The bytes are written aside right after the presort, which is still where a `FileError` abandons the sort. Once the list has been written and no outside stop has been taken, the staged file is moved over the real one. I'll make this a small `StagedSortResult` type with a constructor that writes and a `putInPlace()` method. `SaveSortResults` can then call it in one go, so both paths share the same file logic. The byte encoding, `SortResultBytes`, has to leave the anonymous namespace for this. If the sort is stopped, the staged object simply goes out of scope. Its destructor should probably remove the file written aside, and I need to check that it does.

The move into place can also fail. In that case the list has already been written, so the message can't say the list was left unchanged. It should say the reports of this sort can't be printed again. The two failure paths differ only in that last sentence. So I'll factor out `refuseUnsavedResult(e, outcome)`, which turns the busy cursor off, shows the exclamation message and returns `NotWritten`. I'll do the move before the `written.failed` check. The reports have already printed by then, so keeping their result for a reprint seems right even when the list write failed. A `written.stopped` that did not come from outside, such as the user answering No, goes on, and the result is put in place.

In `sortList`, a stop asked for while `askToSortTooSmallMailing` is open is only noticed later. I'll add a `stoppedFromOutside()` check straight after the minimum-size test, before the Zip+4 check. It costs little when no stop is pending, and it shows the usual "The sort was cancelled" message when one is.

The printing caption is a separate small fix. The presort leaves its last picture and captions in the progress sink, and they stay up while `PrintReportsAfterSort` runs. A `showPrintingPicture()` helper will clear the picture and captions and show "Printing" as the top caption just before printing starts. Both new private methods need declarations in the header.

Tests should pin down the main outcome. The test helper gets a way to plant a known earlier result file and read it back. Then a stop from outside at start-up, and leaving with Yes while the list is being written, must both leave that file byte for byte as it was, along with the list. The normal five-hundred-piece sort should find "Printing" in the top label while the instructions print. It would also be worth checking that a failed `putInPlace` gives the new message and `NotWritten`, if the file layer in the tests can be made to fail at that step.